The heat-transport mode advances the particles and draws them in one pass. Its stepping cannot run without a canvas, and a frame cannot be redrawn without moving the simulation on. Its on-screen texts are also hard-coded Polish strings, and the window controls it reads still carry widget names. I want stepping and drawing kept apart, with the wording supplied from outside. The picture must stay exactly as it is now: partition particles appear where they moved before their strip confines them, and the state's thermometer height still ends up as the partition's.

Today StepHeatTransport takes the simulation and a canvas and does everything at once. It stamps the clock, draws the vessel wall and floor, and then calls MoveAllParticles with the canvas, so each particle is drawn as it moves. After that loop it runs ConfinePartition, so the confinement only shows in the next frame. It then measures the right gas, the left gas and the partition. It draws two thermometers and writes the status lines from literal Polish strings, and it finishes with canvas.Present. WriteTemperatureLine also writes s.ThermoHeight as a side effect, so across the whole step ThermoHeight is set to the right column, then the left, then the left and the right again, then the partition's. The partition's is the value that remains.

The mixing is the whole problem. The frame has to be computed before it can be drawn, but some of what the picture shows is not kept anywhere in the state. The partition x positions before confinement are gone once ConfinePartition runs. The three temperatures exist only as locals. I will split the routine into AdvanceHeatTransport, which touches only the simulation, and RenderHeatTransport, which takes a const state. What the render needs beyond the state goes into a per-tick FrameReadings record: the three temperatures, the Vmax that was current at the tick, and a copy of the partition's PosX slice made just before confinement. I could have drawn the partition after confining it, which would be simpler, but that changes the picture by a frame. Keeping the pre-confine copy keeps today's behaviour.

ThermoHeight needs care. The render no longer writes state, so WriteTemperatureLine takes the texts instead of the state and only compares ColumnOf(temperature) against kColumnFull. The advance sets s.ThermoHeight once to the partition's column, which is the value the old code left behind. The measurement order stays right, left, partition. The thermometers are drawn from the readings directly.

There are edge cases. In the render, the partition slots run from FirstPartitionSlot to that slot plus the copy's length minus one. When the copy is empty, no slot counts as moved and every particle is drawn at PosX. InitHeatTransport clears the copy so that a render before the first advance of a new run cannot use positions from the previous run. The labels come from the text set: counts, title, the temperature labels, the unit suffix and the "undetermined" word. TimeLine now takes the texts too. canvas.ReleaseText stays in the render, but Present leaves it, so the caller presumably presents after rendering. That frame loop still needs a look.

Other changes go with this. MoveAllParticles loses its canvas argument. The Controls fields get meaningful names such as MaxSpeed, SpeedFactor and ParticleMass, so every reader of the old widget names must follow. The other modes, temperature and the shared experiment gas, get the same advance/render split, and their captions become numbers that the window words. Whatever dispatches per mode has to call advance and then render instead of the old step.

Tests should pin several things. After one advance with no canvas at all, the positions, velocities and ThermoHeight should match what the old step produced, with ThermoHeight equal to ColumnOf of the partition temperature. Rendering twice from the same state and readings should give identical frames. The partition particles should be drawn at the pre-confine x while PosX already holds the confined value. A render straight after init should draw the plain positions. A temperature whose column reaches kColumnFull should print the undetermined text rather than a number.